Cipher context handles (DES, RC2, RC4, SSF33) are allocated differently depending on the algorithm, and calls do not all check that a handle is live and of the right kind. Contexts should be created, claimed and released consistently across every cipher family, so that a stale or mismatched handle is refused.

In this DES file, acquire checks its arguments and the key length, then builds its context through ciphers::newSoftContext with SoftKind::Des. That helper relies on a SoftHeader stored at the front of DesCtx. SSF33 does not use it at all: it allocates with OPENSSL_zalloc and frees with OPENSSL_clear_free. So there is no single place that knows which contexts are live, and SSF33 calls cannot be checked the way the soft ciphers are. I am moving everything onto one context registry. Each struct drops its embedded header, creation goes through newContext with a Family value, and calls claim the context through ContextUse. Keeping the header and bolting SSF33 onto it would leave the struct layouts tied to the tracking, and SSF33's lifecycle would still be separate.

Here the only change is the acquire call: it becomes newContext<DesCtx>(Family::Des), and a nullptr result still returns NORV_DAL_ERR_CREATE_SYM_KEY. DesBlock gains a kFamily constant, which the block engine probably uses to claim contexts, and that engine still needs a check. Tests should confirm that a released or wrong-family handle is rejected, and that an in-use context is refused to a second call.